Some cell-geometry helpers in the geometry-cells step can only be used inside that one source file. These are the one that puts each cell's position at the centre of its rectangle (using the annulus centroid in axially symmetric flow) and the one that logs "Total flow volume from collision cells". Other code that rebuilds or adjusts the collision-cell network needs exactly this behaviour. Without access it would have to copy the centroid formula and the volume sum, and the copies could drift apart. These two should become usable elsewhere while behaving exactly as they do now.

Today `set_cell_centres` and `log_volumes_from_collision_cells` sit in the file's anonymous namespace next to `place_nodes`, `set_molecule_numbers` and `log_volumes_from_sampling_cells`. `set_cell_centres` walks the first `count` columns of a float `Array2`. It sets `CELL_X` to the midpoint of `CELL_X_MIN` and `CELL_X_MAX`. It sets `CELL_Y` to the midpoint of the radial bounds in plane flow. When `FLOW_GEOMETRY == 1` it uses 0.666667f·(r2³−r1³)/(r2²−r1²) instead. The collision log sums `CCELL(CELL_VOLUME, n)` over `NCCELLS` in a double and divides by the scale factor cubed or squared. It then prints the result as a float. Because both have internal linkage, nothing outside this translation unit can call them.

I want another part of the program to reuse them rather than reimplement them. That is probably a collision-cell step, given that a new progress dialog number for collision cells is arriving alongside. The centroid factor as a 4-byte 0.666667 and the exact log text are the details a copy would most likely get slightly wrong. Sharing one definition keeps results identical wherever cell centres are recomputed.

My plan is to give these two external linkage and leave the rest of the file's helpers private. I close the anonymous namespace after `set_molecule_numbers` and define the two functions at file scope. I then reopen an anonymous namespace for `log_volumes_from_sampling_cells`, which nobody else needs yet. Making the whole namespace public, or moving the helpers to a new file, would widen the interface or churn more than the need justifies. The function bodies stay exactly as they are. Only their position and linkage change.

The header of this module then needs declarations for both, with short comments on what they do. It also needs `<cstdint>` and the array header, because the `set_cell_centres` signature mentions `int32_t` and `Array2<float>`. Before relying on external linkage I should check that no other translation unit already defines a free function with either name. That would turn a private helper into a one-definition-rule clash at link time. Any caller elsewhere still needs its own look to make sure it passes the right array and count: `CELL` with `NCELLS` or `CCELL` with `NCCELLS`.

Several edge cases carry over unchanged. In axial flow a cell with equal inner and outer radius makes the denominator zero. The function does nothing about that now, and this move does not alter it. So new callers should probably hand it only cells with nonzero radial extent. `count` of zero or less simply skips the loop. The collision log still picks cubed versus squared scale by geometry, while the sampling log divides twice and then once more in axial flow. Both end up the same, and I leave that difference in form alone.

A test should call `set_cell_centres` on a small hand-built array in both geometries. It should check the X midpoint, the plane-flow Y midpoint and the annulus centroid to float precision. It should also check that columns beyond `count` stay untouched. For the log, a test should fill a few collision volumes, set a scale factor, and check that the line reads "Total flow volume from collision cells" with the expected value for each geometry. Running an existing case before and after should give identical cell positions and log output.